A handheld can claim a huge monochrome screen, for example 52000 by 20000, and send only about a megabyte of data, and the tool then writes gigabytes of pixels. A monochrome picture should be refused when it has more pixels than the data has bits.

Right now monochromePixels only refuses a picture when screenDataBytes(width, height, 1) is negative or larger than the data size. The column-wise layout with monochromeStride(height) probably makes that byte count smaller than one bit per pixel would need. So a tall, wide claim can pass the check with little data. The pixel buffer from bitmapPixelBytes then grows to the claimed size and is filled from bytes of neighbouring columns over and over. I could tighten screenDataBytes itself, but other callers probably depend on it for colour depths, and that still needs a look. The simpler fix is one more guard: refuse when width times height, worked out in int64, is greater than size times 8.

Equality has to stay allowed. Zero-width or zero-height pictures pass, and the existing empty-picture path still handles them. The test should pin down three cases: the 52000 by 20000 claim in 1042540 bytes is refused, 10 by 200 in 205 bytes is refused, and 1 by 200 in 25 bytes, which is exactly 200 bits, is accepted.